In the calendar properties dialog, "Save as style sheet" and "Load style sheet" do not work. Saving always fails with a "Cannot create file" message, even for a writable path. Loading always fails too, so a style sheet saved from one layout can never be brought back. Users should be able to save the current preview's style to a .qms file, with any case of the extension, and load it back later. The preview and all the dialog's controls should then reflect the loaded style. Genuine write failures should still be reported, and the dialog should stay open.

Today the dialog does not call the preview directly. It goes through two template helpers, saveStyleSheet and loadStyleSheet. They use a requires-check to see whether the calendar type has SaveStyleSheetToFile or LoadStyleSheetFromFile. If it does not, they throw a QmError, "Cannot create file " or "Cannot open file " plus the path. A comment says this was a placeholder until the calendar engine gained its style-sheet streams. Those streams now exist, so the helpers only add indirection. They could also hide a real failure: a renamed or mistyped member would quietly fall back to the error branch instead of failing to compile.

I will remove both helpers. SaveAsStyleSheetButtonClick will call preview().SaveStyleSheetToFile(path) directly, and LoadStyleSheetButtonClick will call preview().LoadStyleSheetFromFile(path). The existing error handling stays as it is. Save catches QmError and shows its message through Prompts::showError. Load catches std::exception and shows the "Unable to open" information message, inside the m_updating bracket. For this to work, the engine's save must still throw "Cannot create file …" when the target folder does not exist, so that message is worth confirming. The hasStyleSheetExtension check stays and is already case-insensitive.

The tests need to cover the full round trip. First, save loMC24MonthLS to a lower-case "mine.qms" and check that the file bytes equal preview().StyleSheetBytes(). Then reset with the Default button, confirming the layout becomes loFCMinisInTitleLS, and load the file. After loading there should be no prompts. The layout, month name 12, LayoutList row, orientation, and TitleBGColor should all come back as they were, and FUpdating should be false again. A second test saves to a path in a missing folder with an upper-case ".QMS" extension. It should expect exactly one message starting with "Cannot create file", with the dialog still visible.